Each time pending draw commands are committed, every command's bounds go into the damage regions again. If a commit runs more than once before the flush, the same commands are recorded twice. A bubble made of many overlapping draws also hands in one rectangle per draw, and the region's cost grows with each rectangle. Each command should count once, and damage should stay compact.

Right now `TCpuCompositor::Commit` walks all of `commands_` and adds each `Bounds` to both `sinceCopy_` and `sincePresent_`. Nothing records that a command was already handed over, so a second Commit before the flush adds the same rectangles again. And since one bubble's draws overlap almost entirely, the regions get many near-identical rectangles, each of which makes them more expensive. I'll give each command a `Counted` flag, false by default, and skip commands that already have it set. That way repeated commits only add the new tail. Probably the flush clears `commands_`, but that still needs a look.

To cut the rectangle count, I'll join neighbours in list order as I go. I keep a running bounding box and extend it while `TDamageRegion::WorthJoining` approves the next command's bounds. When it doesn't, I hand the box to both regions and start a new one. Leaving that judgement to the region keeps the overdraw trade-off in one place. A full merge across the whole list would cost more and gain little, because bubble draws come in sequence. At the end I hand over whatever is pending. With an empty list, or all commands already counted, nothing is added.

Tests should check three things. A second Commit adds nothing. Commands appended after a commit are still counted. Overlapping consecutive draws produce one rectangle, while distant ones stay separate.